The comment in ShowPreviewPicture about version 6 static controls and alpha bitmaps reads awkwardly. "The control answers the copy" is unclear. Maintainers need the ownership rule stated plainly so nobody later frees the wrong bitmap or leaks one. Only the wording should change.

Today ShowPreviewPicture sends STM_SETIMAGE and deletes whatever bitmap it gets back. It then asks for the current image with STM_GETIMAGE. If that handle differs from the picture it passed in, it deletes the picture. The comment above that last check tries to explain why. A version 6 static may make its own copy of a bitmap that has alpha and return that copy later. In that case the original is the program's to free right away. The wording "the control answers the copy next time" is hard to parse. "At once" also does not make clear that the freeing happens here, immediately.

I am only rewording the comment. It should say that the static shows its own copy, hands that copy back on the next set, and that the bitmap given to it must be freed now. The logic stays as it is: the previous delete, the shown != picture comparison, and the null guard. Since nothing in behaviour changes, there is nothing new for a test to check.